Every settings page test fixture (system, network, frame, users) repeats the same boilerplate. Each one declares its own page pointer, Open routine that creates, sizes and shows the page, and Child lookup helper. Adding a page test means copying this again, and the copies drift: some wait for the window to be exposed and some don't. One shared way to open a page under test is wanted.

Today SystemPageTest derives from SettingsFixture. It keeps its own std::unique_ptr<CSetupSystemDlg> page. Its Open makes the dialog with a null parent, calls Create, resizes it to 790 by 640 and shows it. A Child template wraps findChild on the page. The network, frame and user fixtures repeat nearly the same code with their own dialog types, and only frame and user also assert qWaitForWindowExposed. I'm pulling this into a templated fixture over the page type, PageFixture<CSetupSystemDlg>, which owns page, Open and Child. A plain base class with a virtual factory would still need casts in every test to reach page-specific members, so a template fits better.

For the system page, Open and Child go away, and so does the page member. Edit and Button keep working through the inherited Child. TearDown still resets the page itself, clears m_pDvrWnd and restores PATH, then chains to PageFixture::TearDown. The system and network tests may now also wait for exposure, depending on what the shared Open does, so their existing tests should still pass unchanged. UserPageFixture defines a Child of its own for the dialog being answered, which hides the inherited one there.